When a PDF that already uses a cross-reference stream is rewritten in the mode that keeps untouched object streams, the output carries the input's old cross-reference stream along as an ordinary object, next to the new one the writer emits. That stale stream only repeats the input's offsets, wastes space, and can confuse readers that scan for `/XRef`. The written file should contain exactly one cross-reference stream, its own, unless the edit plan actually refers to the old object.

In emit_keeping, every row of doc.objs with a number in range is turned into an output row. Rows are skipped only when they are out of range or dropped by the info or XMP edits. A top-level object whose dictionary has /Type /XRef passes through like any other object. The writer then appends its own cross-reference stream, so the output holds two. The old one is dead weight because its offsets describe the input layout.

I plan a small predicate that recognises the input's cross-reference streams: the object must not be inside an object stream, must have a stream, and must have a dictionary range that makes sense (dict_pos non-negative and stream_kw after it). The predicate then reads /Type through dict_get_raw and val_name. In the row loop I skip such an object unless plan_touches reports that the plan involves that number, or the number is doc.root. Those two guards avoid losing an object something still points at, even in odd files. Checking members of object streams makes no sense because a cross-reference stream cannot be stored there, so the in_objstm check also keeps the lookup cheap. Whether other writers build their rows through this same path still needs a look. The comment above emit_keeping should mention the omission.

A test over the keep-streams writers should count occurrences of "/XRef" in the output and expect exactly one. That proves the input's stream is gone and the new one is present. The existing size bound and title checks stay as they are.